The report code that walks every resource in a project, including resources nested inside groups, only hands each resource to the caller. The resource-rows report then has to work out each resource's progress, cost and info text itself and add the cost to the project total. Every other report that lists resources would have to copy that same bookkeeping. The walk should supply these per-resource figures directly and keep the project total, so that reports stay consistent and shorter.

Right now forEachResourceInGroups walks the list depth first with an explicit stack. It pushes group members in reverse so that they come out in order, and it calls visit only for entries whose kind is Resource, never for the groups themselves. The one caller I'm changing, the resource-rows writer in _reportGenerateHTML_resourcesContentStringRowProje..., starts every visit the same way: it sets progress and cost to zero, creates an empty info string, calls computeProgressCostInfoString, and adds cost to *projectCost. I want to share that preamble, because the grouped-report refactor going on next to this (refillPopUp, prepareGroupedPage, groupedReport) is pulling per-page duplication into common helpers. The walker is where every resource already passes through, so it is the natural place for it. I'll give it a float *projectCost parameter and change the callback to take progress, cost and info. The other options are for each caller to wrap its own lambda, or to return a total, and both just move the duplication somewhere else.

The order of the total has to stay as it is: the cost is added before visit runs, the same as the old lambda did at its start. The header declaration and its comment need to change too, and I'll check for any other callers of the old signature. projectCost is dereferenced without a check, so callers must pass a valid pointer. A test should pin down that resources nested in groups are visited in order, that groups are skipped, and that the accumulated total equals the sum of the visited costs.